Recalculating a workbook with large filled-down blocks is slow. Every formula cell is evaluated on its own in dependency order, so the per-cell dispatch cost is paid again and again, even for rows of same-shaped formulas that do not read each other. The recalculation order should let such cells be evaluated together, with results that stay exactly the same as before.

Today changed_order() sorts the pending cells, looks them up in the orders_ cache, and on a miss runs order() and caches the result. That result is a plain topological sequence: cells on a cycle carry cyclic_bit and cycle starts carry cycle_start_bit. The dependency graph knows nothing about formula shapes, so I would rather not teach it about them. Instead I'll give changed_order an optional arrange callback with a context pointer. It is plain C-style so the header stays free of workbook types. The callback runs only on a freshly computed order, before it is cached, so repeated recalculations reuse the rearranged form. Defaulting both arguments to null leaves the existing callers unchanged. The workbook side probably supplies a static trampoline that computes each cell's group and calls by_levels.

by_levels relies on the order being topological. A cell's level is one plus the highest level among the cells it reads. Cells on one level never read each other, so they can be regrouped. I use a stable counting sort by level, then a stable sort by group within each level, skipping it when the level is already sorted. Each run of two or more cells from the same real group gets a batch_mark word in front with the count. I reuse cycle_start_bit without cyclic_bit for this, so run() has to tell the mark apart from a cell. The method says its orders have no circular references, so the workbook callback should probably leave orders containing cycles alone. Tests should check that every cell comes after what it reads, that mark counts match the run lengths, that single-cell runs and ungrouped cells get no mark, and that batched results match per-cell evaluation bit for bit.